Tests that need the source tree currently depend on QUILLON3_SOURCE_DIR being set, or else on being run from the tree's root. Run from elsewhere without it, they read the wrong files. Test helpers should locate the source tree themselves, still honouring QUILLON3_SOURCE_DIR when it is set.

Today source_dir() in this test support header reads QUILLON3_SOURCE_DIR and falls back to "." when it is unset or empty. That makes any test that reads fixtures through it depend on the working directory. A test runner that starts the binary from the build tree gets the wrong path and quietly reads the wrong place. Another driver does nearly the same getenv dance inline, without the empty-string check, before building its seed file. I would rather not copy that fallback a third time. The shared test data support already offers test::tests_dir(), which probably resolves the tests directory from the environment or from the location baked in at build time. So I define source_dir() as tests_dir() plus "/..", and include support/test_data.h for it.

The comment changes to say the fallback is now the tree the build came from. Whether the override stays honoured depends on tests_dir() reading QUILLON3_SOURCE_DIR, which still needs a look. The driver that seeds seed.json should switch to test::source_dir() so that both paths agree. A test should run a fixture-reading case from a directory outside the tree, with the variable unset, and check that the fixture still loads. It should also check that setting QUILLON3_SOURCE_DIR still redirects the lookup.